The artifact commit step still reaches every final, temporary and backup file by its full path. The rest of bundle publication now does its work through directory descriptors it holds open for the staging tree. I want the commit step to work the same way. A target can be a name inside a held directory, and every check, write, rename, removal and rollback should go through that directory rather than through a path resolved again each time. Callers that pass ordinary paths must keep working. Error messages should still show the readable path.

Today `commitArtifactFiles` derives the `.tmp` and `.bak` siblings by gluing a suffix onto an `fs::path`. It checks all of them with `requireDistinctOutputPaths` and `checkOutputTarget`, then writes the temporaries through the write step. Renames and removals go through `bundleFileOps()`. Every one of these calls resolves a path string from the process's point of view. `checkBackupPath` and `checkOutputTarget` use `fs::symlink_status`, `writtenSizes` uses `fs::file_size`, and the decision to back up a final uses `fs::exists(fs::status(...))`, which follows links. None of that can be pointed at a directory the publisher already holds open, so the commit step cannot follow the publication code onto descriptors.

I am switching the whole file to a location value: a directory descriptor, a name relative to it, and a `shown` path for messages. It can build its own `.tmp`/`.bak` siblings. I am not threading a descriptor alongside each `fs::path`. The location value keeps the pair together, and the vectors of finals, temporaries and backups carry it with no extra bookkeeping. A plain path becomes a location on `AT_FDCWD`, so the existing `fs::path` overload of `requireDistinctOutputPaths` can stay as a thin conversion.

For inspection I use `fstatat` with `AT_SYMLINK_NOFOLLOW` in one small helper. It returns false on `ENOENT`, throws the caller's "cannot be inspected" message on any other failure, and otherwise hands back the file type bits. `checkBackupPath` keeps its behaviour: it fails with "artifact backup already exists" when anything is there. `checkOutputTarget` still rejects anything that is not a regular file. Renames, removals, the existence test and the size read move to location-based helpers in the shared file-ops code. The existence test probably no longer follows a link. That is worth confirming, because the old `fs::status` call did follow one. The rollback error keeps naming the backup that failed to restore, now through `unrestored.shown`.

Distinctness is the subtle part. `weakly_canonical` on a bare name relative to a held descriptor would resolve against the working directory and give nonsense. So for held locations I key on the descriptor number, a `'\0'`, and the lexically normal name. Locations on `AT_FDCWD` keep the old canonical-or-absolute normalization, moved into its own helper. A NUL cannot appear in a path, so the two kinds of key cannot collide. The limit is that two different descriptors open on the same directory produce different keys. I need to check how callers obtain their descriptors and whether that matters for them.

Other code has to move in step. The write step's callback now receives locations, so each writer must open through `openat` relative to the descriptor. The output writer already does this, using `O_EXCL` and mode 0600 in held directories. The shared ops need the location-based rename, remove, exists and regular-size functions. Verification and the sealing of the staged bundle already read through descriptors, so they should line up.

Tests should pin several cases:
- a commit into a held directory where the final already exists ends with the new content and no `.bak` left behind;
- a leftover `.bak` fails with "artifact backup already exists" before anything is written;
- a symlink or directory at a target fails with "artifact output target is not a regular file";
- two identical names in the same held directory fail as not distinct;
- a rollback failure reports the readable path;
- plain `fs::path` callers behave exactly as before.